Holding a turn key spins the view far too fast when the tracer runs at high frame rates, because each frame applies a full rotation step whatever the frame's length. Turning should feel the same at any frame rate above roughly 30 fps, and stay as it is at that rate or below. Separately, we want to build progressive refinement on top of the view. That needs each pixel's colour before it is packed, bit for bit matching what the packed picture is made from, and a way for a derived view to draw the frame differently. Plain drawing must not change.

Today drawFrame sets observer.turn.x, .y and .z straight from the key axes, each -1, 0 or 1, and then calls observer.move with the frame's dt. A turn is a fixed step per move, so it does not scale with dt. At hundreds of frames per second a held arrow key turns the view many times round in a second. I want a factor of min(1, dt × TURN_FRAME_RATE) with the rate at 30. At 30 fps or slower the behaviour stays exactly as now, and faster frames turn in proportion to dt. I considered changing Observer::move itself, but other callers may depend on its per-call step, so scaling the input in the view is the narrower fix. I write the guard as !(dt > 0.0) so that a zero or negative dt, and also NaN, all give 0. A long first frame or a stall clamps to 1 rather than jumping.

For refinement I need a way to trace rows into unpacked vell::Colour values. The plain version has to mirror traceRows exactly. That means the same nextJitter order, with r1 for u and then r2 for v, and the same stop check at the start of each row. It also means the same primary count and the same world->trace at TRACE_DEPTH, so the packed result of each colour equals the pixel traceRows writes. The generator state must advance identically too. The row kernels and FastTracer each get a matching method, and the fast path reuses its packet routine with pixels null. For a kernel that gives no colours of its own, RowKernel falls back to unpacking its packed pixels. That only has 8-bit precision, which I should note. ParallelRows factors its frame loop into a template so it can drive either form, and each worker keeps its own colour buffer.

For the drawing, I move the choice between rows->traceFrame and traceRows into a protected virtual tracePicture. drawFrame then calls that hook, and a subclass can draw the frame its own way. Behaviour with no override stays the same, and an abandoned frame is still not shown.

Tests should pin turnScale down. It should give 0 for 0, for a negative dt and for NaN, give 1 at 1/30 s and above, and give 0.5 at 1/60 s. For the colours, packing each colour should reproduce traceRows pixel for pixel from the same starting state, for both the plain and fast kernels. The state afterwards should match, and so should the counts.